When a join stops early, whether from a stop signal or from an error such as a part that turns out to be a folder, the partly written file stays under the original's name. Nothing tells the user it is incomplete, so it can easily be taken for the real file. The user should be told plainly how many bytes it holds, that it is not the original, and, after an error, that no part was deleted. Separately, a FIFO or device under the checksum file's name is reported with the raw "Invalid argument" text. It should say "not a regular file" in the user's language.

Today a join that ends early reports what went wrong and, after a stop, lists the parts whose bytes now live only in the output and how to resume. It never says that the output is incomplete. After a stop at the third part the output holds 6 bytes, yet the message reads as if the file were simply there. After an error, for example when x.002 is a directory, the output keeps "one" under the name x, and the user has no sign that it is only a prefix. That is the real danger: a truncated file carrying the original's name.

The message should say what is in the file, not give a vague warning. A stop that will be resumed gets "the file holds only N bytes so far". An error gets "holds only the first N bytes and is not the original. No part was deleted", so the user knows the parts are still there to join again. The byte count comes from what was actually written. In the GUI stop case the output may or may not include one more byte, so that test has to take the count from the file's real size, not a fixed number.

The checksum-file refusal has a different cause. The CLI's SystemFailure turns an error number into text with strerror. Opening a FIFO or a device as a checksum file is refused with EINVAL, so the user reads "Invalid argument", which is accurate but meaningless here. Instead of keeping EINVAL and special-casing it at the CLI, I want a dedicated not-a-regular-file reason that the engine reports and the text layer renders in the chosen language. SystemFailure therefore takes the language, and the "not a regular file" wording moves out of the join texts so both join and verify can share it. Every caller of SystemFailure, including the stdout failures in the command runner, needs the language passed in.

The tests should pin these behaviours. The stop test expects the incomplete notice with 6 bytes. A new join test uses a directory as the middle part and checks exit code 1, the incomplete wording, that x still holds "one", and that x.003 is untouched. A FIFO test runs both "join" and "verify" in English and German and checks for "x.sha256: not a regular file" or its German form, the absence of "Invalid argument", and that no x was created. Related engine tests should also check that a FIFO output is never removed after a checksum mismatch.